The frame and free-chain tests fake exclusive sections by setting the `fHaveExclusive` flag on the Squish data directly. Elsewhere, tests fake the lock by writing `wLockDepth`. Because of this, the code that actually enters and leaves a section never runs under these tests. Anything it writes, journals or checks goes untested, and a change to it would not show up here. The tests should run the changing operations inside real exclusive sections, opened and closed the way the library itself does it. They should still pin down the same chain, free-list and cursor results, and the same unchanged-file guarantees.

Right now the frame tests start a section by writing 1 into `sqd_->fHaveExclusive` and end it by writing 0. `TearDown` clears the flag before `CloseSquishBase`. `FreeFrame`, `ObtainFrame`, `GrowData` and `FixPositionsAfterRemoval` therefore see a section that was never opened: no journal was started and nothing was set up on disk. The tests pass against a state the library never produces. I want each of these tests to call `EnterExclusive(area_)`, assert that it returns 1, and leave through `LeaveExclusive`. A read test in another file does the same thing with `wLockDepth` by hand, and I'll move it to `LockBaseFile`/`UnlockBaseFile`.

Doing this changes how writes are counted. `FailedFreeLeavesTheChainAsItWas` injects a failure at a fixed write index. It used write 2, so LinkNext of the old tail succeeded and the store failed. Inside a real section, a journal slot is probably written before the free's own writes, so write 2 would now hit LinkNext instead. I'll move the failure to write 3 and update the comment so it still means "the link succeeds, the store fails". The assertions that `foFreeTail` and the chain are unchanged stay as they are.

`TearDown` needs to handle a test that fails partway through while still inside a section. I'll have it call `LeaveExclusive(area_, true)` only when `fHaveExclusive` is still set, and then close. In the damaged-chain loop, every case is expected to fail and leave the file byte-for-byte as it was. There I'll leave with `false`, which I take to mean abandoning rather than committing. The existing `ReadAll(base.sqd) == before` check then shows that a real enter followed by an abandoning leave writes nothing lasting. That is a stronger guarantee than the flag-poking version gave.

The removal tests need more than a swap. The `RemovalTest` fixture opened the base once in `SetUp`. Its helper ran `LinkNext`/`LinkPrev` outside any section and set the flag only around `FixPositionsAfterRemoval`. With real sections, the relinking belongs inside the section, just as the kill path does it. Each case then also needs a full enter, leave and close on a fresh base.

The simplest form is one test that loops over a table. For each case it opens `SimpleBase(10)`, makes the message current, enters, relinks, fixes positions, asserts, then checks that leaving returns 1 and closing returns 0. It sets `area_` to null so `TearDown` does not close the base again. A `SCOPED_TRACE` per case keeps failures readable.

The table form also lets me check all five positions in every case: `foCursor`, `foCursorPrev`, `foCursorNext`, `foFirst` and `foLast`, plus `currentNumber`. The old separate tests each checked only some of these. I'll write frame positions as indices with -1 for `NULL_FRAME`. The six cases are the same as before: current first, current middle, earlier, next, previous and last. For example, removing 10 with 3 current moves `foLast` to frame 8 and keeps `foFirst` at frame 0. The count and highest number must drop to 9 in every case.

In the other test files, I'll fold the repeated scratch, session, written-base and open-area setup into one shared setup helper. The tests keep references to `wb` and `area` under their old names, so their bodies stay the same.